The diagram's axes do not behave well. A rescale widens each range to "nice numbers", so the plot often leaves much more room around the data than the small margin it is meant to have. After a zoom, the tick labels land on arbitrary values instead of round steps. Switching to another phase diagram while zoomed keeps the old zoom, so points of the new plot can be hidden. A diagram saved as SVG can show points that lie outside the plot area. Wanted: axes that fit the data closely, round ticks at every zoom level, all points visible after a switch, and a clean SVG.

Today `rescale` finds the extent of all shown points and pads each axis by 5% of its span. When the span is zero, it pads by 10% of the value, or by 1.0 at zero. It then sets each axis's range and calls `applyNiceNumbers`. That last call is what loosens the fit: Qt stretches the range outward to round limits, often far past the margin. The ticks are never set explicitly. When the chart zooms, the axis keeps its default fixed tick count and labels whatever fractions that yields. `Radioclick2` calls `rescaleUnlessZoomed`, so a zoom made in one phase diagram survives the switch to another, whose points may lie elsewhere.

I want to split range from ticks. The range should hug the data with a small margin, computed by a helper in core (`axisForData`). The ticks should come from whatever range the axis shows (`axisTicks`), giving an anchor, a round step and the number of decimals for the label format. To cover zooms as well as rescales, I connect each axis's `rangeChanged` to a tick-placing slot in the constructor, and call it once there for the initial range. Qt's own nice numbers cannot do this, because they move the range itself, which is exactly what I do not want. Keeping everything inside Qt's dynamic ticks, with the range as the only input, keeps the logic in one place.

The edge cases are the dangerous part. With `TicksDynamic` on, Qt lays out ticks for a new range using the interval still set from the old one. Going from a deep zoom back to a wide range with a tiny step could mean millions of ticks before my slot runs. So `holdTicks` switches both axes to `TicksFixed` before any range change I cause: in `hug`, in `startOver` and in `resetZoom` before `zoomReset`. Placing the ticks flips the type back to dynamic only after anchor and interval are set. A second trap is that `setRange` with an identical range emits nothing. `rescale` therefore places ticks itself after hugging, and also when there are no points at all, since `hold` might otherwise leave the axes fixed.

`rescaleUnlessZoomed` goes away. Switching phase diagrams now clears points, resets the zoom and rescales, so every point of the new plot shows. The header loses its declaration and gains `placeTicks`, `holdTicks` and `hug`. Callers of the removed function still need a look across the project.

For the SVG save, `view_->render` paints the whole scene, and points of a zoomed chart outside the plot area probably show up in the file. I render through `renderClippedToPlot` from the diagram SVG helper instead, handing it the four point series and two line series, so they are clipped to the plot. The `<tuple>` include is no longer needed once the tuple loop goes.

Tests should pin down several things. After a rescale, each axis range is only slightly wider than the data. After a zoom, the tick interval is a round step and the label format's decimals match it. Resetting from a deep zoom must not hang. Switching phase diagram while zoomed shows all points. A saved SVG of a zoomed chart has no markers outside the plot rectangle. Tests for `axisForData` and `axisTicks` themselves belong with the core helper, including zero spans and single points.